The design switches (--log, --rules, --rules-default, --project-rules, --kicad-net-names, --part-number-field, --variant, --kicad-cli) are read three times: by the library's text command line, by the command-line tool, and by the dialog's scan of its arguments. Each copy has its own checks and wording. Giving both --rules and --project-rules, for example, gets a different message from the library than from the tool. The three should take the same words, reject the same mistakes and say so in the same words, and a new switch should need adding in only one place.

Today ParseLibraryArguments walks the split words and handles every design switch itself. It refuses a second --log or --variant or --kicad-cli, checks that a value follows, requires --part-number-field names to be non-empty UTF-8, and drops repeated field names through a local set. ParseCliArguments pulls the same values out of its parsed words one at a time, with its own --variant check and its own wording for rules given two ways. ReadDialogArguments looks each word up in RunOptionRows so it can skip an option's value and pick out --log. The three have already drifted apart, and the help rows for these switches also sit in a list of their own.

The cause is that no one owns the reading of a single switch. I want one reader that takes the word list and an index, consumes the switch and any value it takes into a shared switches record, and says whether the word was taken, was a switch given wrongly, or was something else. The library parser loops over its words with it. The command-line tool feeds each parsed option back to it as a one- or two-word list. The dialog calls it to step over switches and their values, and takes the log file from the record it fills. The checks that span several switches, rules given two ways and --rules-default with no rules to go with it, become small helpers that return a problem string, so each caller can wrap the text its own way. The library adds "bad command line: " through one local lambda. I prefer this to having the library parser look rows up in the tool's option table, as the dialog does now: that table knows which options take a value, but not the checks.

The UTF-8 rule for --part-number-field stays in the library parser. After the reader takes the switch, i points at the value, and w still refers to the option word, so the check reads words[i] only when w is that option. The de-duplication of field names and the empty-name check probably move into the shared reader, and I need to confirm it keeps a field that is named again from being tried twice. Whether --log was seen becomes a field on the arguments, so "--log needs a file name" still catches an empty value after the loop. That field only makes sense if LibraryArguments carries the shared switches record, probably by deriving from it, and that still needs a look.

The tool's own checks stay where they are, in the same order: --article-source is judged before a missing design, though its test moves out beside the netlist switches, and --log "-" is refused before the shared reader runs. Its rules message now comes from the shared helper, so the tool's wording changes to match the library's. The --log help row comes from a shared row, and the design switch rows come from one list that NetlistSwitches extends.

For the dialog, a switch given wrongly is the run's to report, so the dialog only skips it. I still need to check that value-taking options the shared reader does not own, such as --output, have their values skipped and never taken as the design.

Tests should pin each library error text: --log twice, --log with no value, an empty --log, --variant twice, a non-UTF-8 field name, both rules forms together, and --rules-default alone. They should also check that a repeated field name is kept once. They should check that the tool and the library word the two-ways rules error the same, and that the dialog finds the log file and design folder when switches with values come before the design.